The GUI test probe cannot yet answer several things the table-driven tests need. Widgets can be picked only by name or class, not by window title. Cells of list, tree and table views cannot be located. An item view's text gives only its first column. A dialog's toolbars and docks are listed under the main window as well. The focus answer gives no way to tell which widget has the keyboard. Nothing reports whether a menu action is enabled or checked. The probe should answer all of these, with the focus answer carrying the focus widget's screen rectangle and a new "action TEXT" query.

Today the probe finds a widget when its object name equals the spec or it inherits a class of that name. It can locate menu actions through "action:". It reads an item view as the first-column text of each top-level row. It answers "focus" with the focus widget's class and name plus the active window's title. In the geometry answer it walks every top-level window's findChildren for sub-windows, docks and toolbars. Because a dialog is a child of the main window, its bars turn up under both windows. There is also no way to ask about an action's enabled or checked state, which is what many rows in a table of cases want to check.

For picking widgets by title I extend Matches rather than add a new spec prefix. The first '=' or '~' in the spec splits it into a name and a title. '=' requires the window title to start with the rest, and '~' treats the rest as a regular expression. A spec with neither behaves exactly as before. A title that itself contains '=' is fine, since only the first mark splits. An invalid expression simply does not match.

For cells I add an "item:" spec to Locate. The text is searched depth-first through each shown view's model, in every column. I recurse only through column-0 children, which is how trees hang their rows. An optional "/N" suffix moves N columns to the right of the match, so a test can hit the value next to a label. The suffix counts only when the slash is not the first character and the remainder parses as a number; otherwise the whole spec is the text. An invalid sibling makes the search move on to the next view. I scrollTo the index before asking for visualRect. The rectangle counts only if it intersects the viewport, so a cell that cannot be brought into view yields no rectangle rather than a misleading one.

For focus, names are often empty, so the class and name cannot say which widget holds the keyboard. I append the focus widget's screen rectangle as a fourth, comma-separated field, which keeps the '|' splitting intact. The test helper HasFocus then compares it with the rectangle the locate query returns for a spec. FocusOn uses that to avoid a second click, which would turn into a double click. The text answer for item views joins every column with tabs, so table rows can be compared whole.

In Geometry I keep each top window's own children only. Docks and toolbars must have window() equal to that top. Sub-windows must have a parent whose window() is that top. For action state I search the main window's menu bar recursively, skipping separators, by the plain action text. Menus often update their items only when opened. So before reading isEnabled and isChecked, I emit aboutToShow on each top-level menu that holds the action. An unknown action answers "none", and AnswerCommon routes the "action" command to this.

Tests should pin down the following. A title filter with '=' and '~' picks the right one of two same-class windows. "item:TEXT/1" lands on the neighbouring cell. An item scrolled out of view is still located. The text of a multi-column view comes back tab-separated. A dialog's toolbar appears once, under the dialog. The focus rectangle matches the locate rectangle after a click. "action" reflects a checkable action's state after it is toggled, and answers "none" for a missing one.